The check that the player settles safely after coming into a room watches for only 300 steps. In the room where boulders roll in at random gaps, some gaps are longer than that, so the check can miss a boulder hitting him. It should watch long enough to cover several boulders there.

In afterComingIn, once the player is placed and isn't already inside something solid, the loop runs the game one step at a time for 300 steps. It reports whether he stops the simulation, leaves the room, or comes to harm. That window is enough for a room's fixed dangers. The boulders, though, arrive at random gaps, and some gaps last longer than 300 steps, so a test in that room can pass without a boulder ever reaching him.

Rather than raise the bound for every room, which would slow all the others, I'm making it depend on the room. A data_test::ballRoom(room) predicate, which I'm pulling in with a using declaration next to the others, selects 1500 steps for the boulder room and keeps 300 everywhere else. I expect 1500 to span several boulder arrivals, though that rests on the gap lengths, which I should still confirm. The exits and error paths inside the loop stay as they are.